Dynamic and mixed (keyset-size-limited) cursors reject SQL_FETCH_ABSOLUTE with a fetch-type-out-of-range error. Applications expect absolute positioning on every scrollable cursor the library serves. Absolute fetches should work on these cursors, including negative offsets counted from the end and positions past either end. The cursor-attribute answers should then report absolute support for dynamic cursors.

In scs_p_FetchDynamic the switch handles the other orientations, including relative moves back through RelativeBack. Any other orientation falls to the default and returns ERR_FETCH_TYPE_RANGE. The fetch entry point also rejects ABSOLUTE for dynamic and mixed cursors before it ever gets here. I am adding an SQL_FETCH_ABSOLUTE case that hands the orientation and offset to Block and interprets its result. I use Block, not a walk with NEXT or RELATIVE, because it already positions a block by orientation.

The ends need care. ERR_NO_DATA_FOUND means the cursor goes to AfterEnd. ERR_FETCH_BEFORE_START from a negative offset should follow the ODBC rule. If the distance back, -offset widened to int64 so INT32_MIN negates safely, is larger than the rowset size, the result is BeforeStart. Otherwise it is the first rowset, fetched with SQL_FETCH_FIRST, and an empty result there is also BeforeStart. On success, rowsetStart becomes -1 for a full rowset or kPartialAtEnd when fewer than size rows come back. The ExtendedFetchCore guard and the dynamic CA1 mask change with this. Tests should pin down positive, negative, overshoot beyond rowset size, overshoot within it, and a short final rowset.